Each test suite carries its own copy of scratch-folder and file helpers. The red-noise light-curve test defines a private class that makes a temporary folder under /tmp, changes into it and cleans up. Other suites have their own variants for reading and verifying FITS files. These copies drift apart and get maintained separately. The red-noise correlation-spectrum tests should use the shared test helpers, with the same isolation and cleanup as today.

Today the Corrspec fixture holds a KeepPrecision and a file-local InScratchFolder. InScratchFolder's constructor remembers the current path, creates a folder with mkdtemp on the pattern "/tmp/lightcurve_rednoise.XXXXXX" and changes into it. Its destructor changes back and removes the folder. The fixture needs this because the analysis writes "corrspec.tbl" into the current folder. The shared common/scratch.h already offers ScratchDir and InDir, which the psftools and lightcurve file tests are moving to. So I drop the local class and the <filesystem> include, switch "arrays.h" to "common/arrays.h", add "common/scratch.h", and pull in test_common. I keep the other local helpers, like median and KeepPrecision.

Member order matters. The fixture should declare ScratchDir scratch before InDir here{scratch.path()}. Members are built in declaration order and destroyed in reverse, so the folder exists before we enter it, and we leave it before it is removed. I keep the same order as the old single class. I'll also leave a comment saying why the fixture changes folder at all. The include change for arrays.h probably means the header moved into common. That needs a look so that other includers still build. The existing corrspec tests need no new assertions. They should still find "corrspec.tbl" in the scratch folder, and nothing should be left behind afterwards.